The layout of the file-system item declarations does not match the formatting the rest of the code base is being brought to. Their trailing comments are padded by hand to a shared column that lines between them without comments break up, and one comment sits a single space from its code. The same drift shows elsewhere: over-long signatures and conditions, and if/else bodies on the same line. I want these declarations to come out exactly as the project's formatter writes them, so a formatting check passes and later edits produce no unrelated whitespace noise. Behaviour must not change.

In the header, `TFSItemExt` and `TFSItem` carry short trailing comments on many fields. Someone lined those comments up by hand at one column across the whole struct, even where fields without comments sit between them. The `ShellFolder` field is an exception: its comment is one space from the semicolon because the declaration is longer than the others. The formatter's layout differs from this header's on nearly every commented line, so the file was not kept in the formatter's style.

The cause is that the formatter aligns trailing comments only within a run of consecutive lines that all have comments. A field without a comment ends the run. So an isolated comment, such as the ones on `TypeName`, `IsUpDir`, `Empty`, `Bolded`, `ThumbIsForViewOnly`, `IndexInList`, `FileData` and `FullPath`, goes back to two spaces after the code. Runs that really are consecutive line up with each other. `VirtColDetails`, `LastDropEffect` and `LastShiftState` form one group. `DirSizeComputed` and `SelfManaged` form another. `ShellFolder`, `FullID` and `ID` form a third, with `ShellFolder` getting its second space. I could keep the hand alignment by turning the check off for these blocks, or by adding comments to the fields that have none. Both choices fight the tool for nothing. Accepting its output is the only option that stays stable under later runs.

This header is part of a wider pass. The sources that go with it get the same treatment in the same style, probably with a 120-column limit. Signatures such as `AddDirEntry` and `ResolveIconLocation` are refilled up to that limit. Conditions that run past it, like the `SetNameOf` and `BindToObject` checks, are broken after `||` or `&&`. One-line if/else pairs in `SetPath`, `CreateNewDir` and the icon-path lookup move their bodies onto their own lines. The nested conditional that picks `SFGAO_CANCOPY`, `SFGAO_CANMOVE` or `SFGAO_CANDELETE` gets the same column layout as the message selector next to it. Any remaining hand-formatted files still need a look so the whole tree passes at once.

Whitespace is all that may change. Field order, default values such as `LastDropEffect = -1`, `LVSize = LVSizeNotComputed` and `TextColor = NoTextColor`, and the wording of every comment stay as they are. The struct layout stays the same, so the first-cache-line arrangement the comment above `TFSItem` describes is unaffected. A few comments, such as the one on `ShellFolder`, now run long, but the formatter accepts them, and I shouldn't reword them just to make them fit.

There is nothing new to unit-test. The checks that matter are that the project builds exactly as before and that a second formatter run over the touched files reports no changes. If the build has a format-check step, that step should now pass for these files, and it guards against hand alignment coming back.